The disk-reading tests have grown heavy and overlapping. Several cases set up whole trees with launch definitions and several users only to check one fact. Some assertions repeat what neighbouring tests already pin, such as the exact refusal message for a folder that is not a Mac and the per-user disabled states of agents. I want each test to pin one behaviour with the least setup. The important invariants must stay covered: a linked-out Library is not a Mac, and an unreadable domain file is unknown rather than borrowed. That keeps the suite quick to read and cheap to change.

Today the disabled-state test builds three users, writes a system disabled file and two per-user files plus a garbage one for carol, adds a daemon definition and an agent definition per user, opens the disk, loads both categories and then looks items up through a small `find` helper keyed on label and user. That is a lot of machinery to arrive at a few calls to `DisabledServices::isDisabled`. The loading of categories belongs to other tests, and the `find` helper exists only to serve this one. The adjacent test about launchd's folder and the missing file also opens the disk several times to check things the rewritten test can check in passing.

The behaviour I care most about is the negative one. When a user's file cannot be parsed, the answer for that user's agent is unknown, and it must not fall back to the system's overrides or to overrides held for some other domain. I can pin that more sharply by building the inputs by hand. I open the tree once, with the system file marking com.example.shared disabled and carol's file as garbage. Then I also fill the `user` overrides on the returned `DisabledServices` with the same label switched on as disabled. What that field stands for exactly is a little unclear to me, but it is another domain's answer either way, so it is the right decoy. A plain `LaunchItem` with type `launchAgent` and user carol must then give `std::nullopt`, even though two other sources say true. Switching the same item to alice, who has no file at all, must give false. No file means nothing switched off, and it does not mean "take the system's true". This replaces the bob case, whose explicit false added little once the other two are pinned.

The remaining part of that test stays as it is. With launchd's folder gone, `system` is absent and `users` is empty. A recreated folder with a disabled file that links outside the disk must not be read. I fold the separate "without launchd's folder" test into it, because its alice assertion, her entry in `users`, is already implied by the alice case above returning false rather than unknown, though its empty system overrides are not, since the system file is written here.

For the refusal test I keep only what a sibling test cannot easily cover. That is a Library that is a directory symlink to the temp directory does not turn a plain host into a Mac, and a path that does not exist is refused. I drop the exact message text and the removal of /Users. The message is presentation and is probably exercised wherever errors are printed, which still needs a look before I rely on it. I am assuming the temporary host has no System/Library of its own, so refusal really comes from the link being ignored; I should confirm that in the helper.

The user-record tests get the same treatment. I collapse the three non-array-of-strings bodies into one loop with the body streamed into the failure message. I trim the uid list and login-account cases to representatives. I also remove the cyclic binary record and the `BinaryPlistBuilder` using-declaration that only it needed. Whether the cyclic case and the path-traversal homes are pinned by the plist parser's own tests is something I have to verify rather than assume.

What the tests must pin after this is narrow and explicit. An unreadable domain is `nullopt`. A missing domain file is false, not inherited. A missing launchd folder leaves everything unknown. Linked-out files and folders never count.